When a node runs from a mailer file, for example from cron, it leaves KORVANE.LOG in whatever directory it happens to start in. The log belongs in the node's nodelist directory instead, so that nothing is created in the start directory. When the log cannot be opened, the error message should say where it was looked for.

Today openStartLog always opens kDefaultLogFile in the current directory. Both requireStartLog and the help path build their own copy of the same text, "cannot be opened in the current directory (error N)". With a mailer file I will open the log as nodelistPath plus backslash plus KORVANE.LOG, and record that place in RunState::startLogPlace. For other mailers the place presumably stays the current directory, and I need to check its default. I will build the message in one shared helper, startLogTrouble, so that the refusal and the help line cannot drift apart. settings.logFile stays the bare default name. Only the name used for the open changes.

This only works if the nodelist directory exists before the log is opened. readMailer creates the semaphore directory today. I will drop that and rely on the mailer file being refused when a directory is missing, probably including the directory of each Rescan file, and that check needs a look. In the tests, the setup run should find its record in fido/nodes/KORVANE.LOG and no log in the start directory. The cron-style run should leave home/sysop empty and keep a single log from the start. The refusal cases need real directories, plus a case with a missing Rescan directory.